The benchmark that compares keeping sent items in a plain folder with keeping them in a folder full of foreign journal names does not measure steady-state cost. The first rows written during the timed loop still create files in the folder, so the folder's listing is read again inside the measurement. The timed loop should see a settled folder so that the plain/planted ratio reflects real per-row cost.

Today folderWith only opens and closes a platform::db::Connection on SMSLog.MDB before the 2500 ms pause. That creates the database file, but not the other files a working folder gets on its first real write. Those are probably the database's log, and, in the planted folder, the send log's one-time note about journal names that are links or belong to another user. Those files appear during the first timed iteration and change the folder's time. The cached listing then counts as unsettled and is read again, so the planted run pays for setup rather than for rows. I will make folderWith switch into the folder and keep one real clsSentItem through records::KeepSentItem before the pause. That path creates exactly what a real write creates, where hand-made files would only guess at it.

Calling platform::db::releaseIdleHandles at the end of each keep run would close the handles between benchmarks. I will call it once in main before the working directory is restored. Whether the handles should persist across benchmarks still needs a look. A test should pin down that the planted folder's listing is not re-read during the timed loop once the warm-up row and the pause are done.